Adding markup to a section that already has a size, such as a panel's content root, is quadratic. Every sibling the markup adds makes the sized section lay itself out again with all its children, so a list of n rows costs n layouts of n rows. Building a long list into a sized section should lay it out once with all its children, then once at its natural size, and the rows should still end up in the same places.

Right now `addMarkup` walks the tokens and adds each section to its parent. That path ends up in `layOutAgainIfSized`, which calls `setBounds(bounds)` whenever the width and height are both positive. So for a sized section, every new child triggers a full layout of all the children it already has. After the walk, `addMarkup` finishes by setting the section it ended in to `getNaturalBoundsAtPosition()`. One way out is to stop `addChild` from laying out at all, but other callers probably rely on that behaviour outside of markup. I'd rather defer it only while markup is being applied. I'll move the token walk into a helper that returns the section it ends in. During the walk I'll set a static pointer to a vector, using a `ScopedValueSetter` so it is reset even on early exit. While that pointer is set, `layOutAgainIfSized` appends `this` once, skipping duplicates, and returns. After the walk, each listed section is laid out once, and then the natural-size step runs as before. Sections live only on the message thread, so a static is acceptable. The depth-limit check has to stay ahead of the walk.

Tests should cover two cases. First, with 200 rows of height 10 in a 100×300 section, the layout count is exactly 2: one deferred layout and one at natural size. The final bounds are 100×2000 and every row sits at `10*row`. Second, markup left open ("A height=10, B { C height=20") ends inside B. That gives exactly one layout of the root, so the root keeps its 300 height, and B and B/C both come out at y 10 with height 20.